The plan code is meant to decide what happens on disk. Today it also writes the sentences a person reads: the confirmation lines ("old → new", the ✗ mark and reasons such as "已有同名" or "序号超出范围") and the wording for rename errors. That wording should belong to the interaction layer. The plan side should only report structured results: which steps fail, why, and which errno a failed rename gives.

Right now the rename-order module exposes describeOrder. It turns a RenameOrder plus the old and new names into the confirmation text. The failures header offers failureReason and failureMark, and the file-system header has renameFailureReason(int). FolderHandle::rename returns a bare bool and leaves the cause in errno, so anyone who wants to explain the failure has to read errno right away. That is fragile, and the disk-image test does exactly this. The failure analysis (failuresOf, RenameRequest) also lives inside the ordering file, even though the judging is not really about ordering. I move describeOrder, failureReason, failureMark and renameFailureReason out toward interaction (reasons.h, per the header comment). The judging goes into a judgement header, and orderRenames calls chainFailures there. rename returns Expected<void, int>, with ENOENT when the folder could not be opened.

The ordering tests then cover only ordering and failures. I drop the describeOrder assertions from the refused-step test. I also delete the whole test about describing operations in order followed by failures. Both belong with the interaction code, so a matching test there probably still needs writing, unless one already exists. The refused-step test still pins the operations ("a>b") and the failure vector Exists, OutOfRange, None. Callers that tested rename's bool, or read errno after it, need a look. Expected probably converts to bool, so truth checks still work. The errno reads have to become error().